The camera, environment and render classes each carry their own private copies of the same guarded settings readers and writers, which read a value under FromGui with a fallback and write it only when it changes. The duplicates should go, so that all three behave identically and a fix lands in one place.

Today the camera header declares private Int and ChangeInt helpers next to its reference_pointer<Dictionary> settings_. The environment declares Float, Int, ChangeFloat and ChangeInt, and the render class declares IntSetting and ChangeIntSetting. Going by the camera and render implementations, each helper wraps GetInt or SetInt on the dictionary in FromGui, answers the fallback when the host fails, and writes only when the stored value differs. GetFixedAspect and SetFixedAspect repeat the same pattern for bools inline. The copies differ only in naming. Rather than add a shared free helper that takes the dictionary and key, I put the guarded Int, ChangeInt, Bool and ChangeBool on a settings type that owns its dictionary, and I change settings_ in all three classes to hold it. Call sites like SetRenderSize keep calling SetInt directly, because they do extra work such as a redraw after the write.

The camera's header swaps the Dictionary include for the new header and drops the two private declarations. The constructors construct the new type instead. Render's CopyOut probably moves to a shared CopyToWideBuffer, and I need to check that it still truncates at length - 1 and still tolerates a null buffer. Tests should pin that a failed host read answers the fallback, for example -1 for alt_index and 500 for the render sizes, and that writing an unchanged value does not call SetInt.